A bus transfer (SPI, I2C or UART) that finds the bus busy waits for the lock with no bound and no way to give up. Its time limit only starts once the lock is held. So a request queued behind a slow transfer can take far longer than its limit, and it still drives the hardware even after the client has stopped waiting for the answer. Time spent waiting for the bus, or queued before reaching it, should count against the transfer's own limit. A transfer nobody waits for any more should stop without touching registers. A poisoned lock should still report Busy.

Today each transceive method logs its own "Waiting for … lock" line and calls `acquire()` on its lock. That call blocks until the lock is free and only refuses when the lock is poisoned, which becomes Busy. After that, `finish_transfer` computes its deadline as now plus `limit`. That is `TRANSFER_TIMEOUT` for SPI and I2C, and the client's `params.timeout` for UART. Nothing bounds the lock wait and nothing lets a caller walk away. A transfer stuck behind another one spends none of its limit while it waits, and then spends the full limit again on the hardware.

I will move lock taking into the shared bus code so all three buses behave the same. The transceive methods will take a `TransferControl`, which carries `queued_since` and an `abandon` stop token. Plain `acquire()` cannot watch a stop token or a clock, so I poll `try_acquire_for`. The first try uses zero time, later tries use `POLL_INTERVAL`. Between tries I check `abandon` and the elapsed time, measured from `queued_since` or from now. A guard cannot be assigned, so each attempt is rebuilt in place inside a `std::optional`. The result carries the guard, plus a deadline only when the transfer actually waited. `finish_transfer` then uses that deadline, or now plus `limit` if there is none. An uncontended, unqueued transfer therefore keeps exactly its current timing. `finish_transfer` also checks `abandon` on every poll, after the deadline check, and answers TimeOut.

A few edge cases need care. A poisoned lock still maps to Busy, and that check comes first. A transfer abandoned before or while it gets the lock returns TimeOut with no register access, even if the lock was just granted. A transfer that gets the lock exactly when its limit runs out is also TimeOut. A transfer with `queued_since` set counts as having waited even if its first try succeeds, so its queue time still counts against the limit. The per-bus messages move into `BusMaster`, along with a new message for the abandoned case. Every caller of the three transceive methods has to supply a `TransferControl`; those call sites still need a look.

Tests should cover four cases. A contended lock times out near the limit without touching registers. An abandoned waiter returns TimeOut promptly. A transfer queued earlier gets a shortened deadline in `finish_transfer`. The uncontended path still gets the full limit.